The preview only draws each particle as a diamond outline. Users want a Game View that shows the particles as the game actually renders them: textured squares facing the eye, coloured and blended with the effect's blend mode. This lets them judge the real look without running the game.

Today the GL scene sink only gathers line strips and flushes them in DrawStrips, in a state set up for outlines, with alpha blending. The scene interface is gaining sprite calls so that DrawGameScene can hand over one blend and a run of four-cornered sprites. So this sink has to implement BeginSprites, DrawSprite and EndSprites. I gather the corners, texture coordinates and grey-and-alpha colours into arrays and draw them once as quads. That beats immediate-mode calls per sprite. BeginSprites first flushes any pending strips, so the ordering against the outlines is kept. The game's blend factors need mapping to GL values, and a free GLBlendFactor function does that. It has a fallback of GL_ONE.

The sink does not own a texture. The view supplies a texture name through a setter. With a zero name the whole run is skipped, so no untextured squares appear. After the run, the texture, blend func and current colour have to be put back, or the outlines that follow would draw textured or wrongly blended. Tests should check that the sprite arrays are cleared between runs and that a zero texture draws nothing.